The bet-generation form paces its own progress: it keeps a separate 50 ms timer and pumps events itself, apart from the shared helper other long runs use to keep windows repainting and answering the accessibility interface. This duplicates the throttling and can drift from the rest. The form's "Gerando aposta: i de n" message should ride on that shared keep-alive, so it is refreshed just before each repaint.

Today `progresso()` starts `relogio` in the `Andamento` state. The returned callback records i and n, clears `mostrado`, and calls `mostraAndamento()` when i == n or 50 ms have elapsed. `mostraAndamento()` restarts the clock, writes the message and calls `processEvents(ExcludeUserInputEvents)`. That is a private copy of what `keepWindowsAlive` already does with its `RepaintThrottle`. I want one pacing rule, so I give `keepWindowsAlive` an optional `showProgress` that runs just before it processes events, defaulting to empty so existing callers keep working.

The form then stores `keepWindowsAlive([this]{ mostraAndamento(); })` in `Andamento` in place of `relogio`, which means the struct's declaration changes too. The callback only updates the counters and calls `keepAlive()`, so it no longer captures `this`. `mostraAndamento()` loses its clock restart and its own `processEvents`, and the `QElapsedTimer` include goes. One open point: the explicit i == n display is gone, so the final count shows only if the throttle happens to be due. I need to check that the run's end still leaves a sensible message. A test should check that the message is refreshed at most once per throttle period, that it is written before each repaint, and that `mostrado` prevents writing it twice for the same counters.